Code paths disagree on what counts as a hit on the target. When a shot has an x coordinate but no usable y (missing, NaN or infinite), some places treat it as a hit and others do not. The result is that group size, mean radius, averages, the plotted view, the centre and the summary are wrong or inconsistent. Such a shot should be left out everywhere, as no hit.

Today each place decides on its own what a hit is. ComputeTargetGroup needs a signed, finite TargetX and a finite TargetY. HighlightTargetShot, ComputeTargetStatistics and AddGroupToTestSummary only ask that both coordinates be signed. That lets a NaN or HUGE_VAL y through, and a kNoValue y may slip through too, depending on how Signed treats it. ComputeTestSummaryStatistics looks only at TargetX. The report uses its own IsReportHit. So a shot at x=100 with a broken y can distort the geometry in one path and be dropped in another.

I will use one shared IsHit predicate, with a shot overload and an (x, y) overload, and call it from every path. I choose this over patching each condition, because patched conditions would drift apart again. The report helpers move to a shared module.

The test places hits at (0,0), (3,4) and (100, noY), for noY being kNoValue, NaN and HUGE_VAL. It pins group size to 5, mean radius to 2.5, horizontal average to 1.5 and vertical average to 2, so the third shot must have no effect. Matching tests cover the report view and the target window.